The test for dropping items onto the main window is more elaborate than it needs to be, and it misses a case. Its drop helper assembles the shell's file list from a vector of paths, with a moveable block and a copy algorithm, which makes the test hard to read. It never drops a path that does not exist, and the end-to-end command-line test that used to cover such a name is being cut back. After a refused drop, the field is checked only once, at the end. The test should read like the shell's own format, cover a missing path, and check the field after every drop.

The current helper in TakesTheFolderOfTheFirstDroppedItemUnlessItCannotBeNamedOrARunIsOn takes a std::vector of wide paths. It counts characters and allocates a GMEM_MOVEABLE, zeroed block. It locks the block, fills in the DROPFILES header, and copies each path with std::copy, leaving one null after each. Then it unlocks the block and posts WM_DROPFILES. That is a lot of machinery to build a very simple layout: wide names, each ending in a null, followed by one extra null. The window frees the block itself, so the test's only job is to produce those bytes.

I want the helper to take the layout almost literally. It will take one std::wstring in which the caller separates names with L'\0'. It appends a final null and allocates a zeroed block two bytes larger than the header plus the text. That zeroed tail is the terminating empty name. I will allocate fixed memory, not moveable. GlobalAlloc with flags of only GMEM_ZEROINIT returns a pointer that also serves as the handle, so no lock and unlock are needed, and that pointer can go straight into WPARAM. The shell's drop handling should accept a fixed block as well as a moveable one. The window's free call probably treats it the same, but that is worth a look if anything leaks. With std::copy gone, the algorithm include goes too. I will move MainWindow.h down among the project headers after shlobj.h.

I could keep the vector form and only trim it. But a multi-item drop occurs only once, and writing it as file + L'\0' + folder shows the shell's format more plainly than a brace list does.

On coverage: the command-line test elsewhere used to start the program with a nonexistent "gone" argument and expect the field to read dir / "gone". That test is being merged into the help-page test and now keeps only the "my work" case. So I want the missing-path case covered here, through a drop. A dropped path that does not exist should appear as given, home / "gone", with no trailing backslash. An existing folder, by contrast, comes back as home / "work\\". The case also sits between two drops that change the field, so it shows the field really is overwritten.

I also want each refused drop to show that the field keeps its previous value. These are the name with the yen-like character that Shift-JIS cannot represent, and the path past 259 bytes. Today, after those drops, the field is read once at the end. Instead, each drop call gets its own EXPECT_EQ against home / "work\\sub\\", and the separate trailing GetItemText check goes away. The warning texts stay exactly as they are. During a run with confirmation on, a drop must still be ignored and the field stays home / "work".

Taken together, the test should pin down these outcomes. An existing folder gains a trailing backslash. A missing path is taken as it is. With a file and a folder dropped together, only the first item counts, and it yields the file's folder. A name that cannot be represented, or one that is too long, warns and leaves the field alone. While a run is active, drops do nothing.